Optimizing a GIF with many frames is far slower than it should be, and the slowdown grows much faster than the frame count. When merging frames, each frame that needs a transparent colour looks at every other frame again. The crop and cleanup passes also remove frames one at a time, which shifts the rest of the list on every removal. Long animations should optimize in roughly linear time and produce the same frames, delays, extensions and transparent indexes as today. The document's running pixel-byte total must also stay correct when a frame is cropped.

In the merge pass, Optimize walks from the last frame to the first and calls MergeFrame on each one. When a frame needs a transparent entry, PickTransparentIndex walks the whole frame list. For each frame on the global map that has a transparent index below the global map's count, it calls FrameUsesIndex, which scans this frame's pixels again, and it returns the first index that is free. That cost is frames times frames, times pixels. The crop pass calls frames.Delete(c) inside its loop, and the cleanup pass calls delete frame, whose destructor detaches the frame by searching the list. Both passes therefore shift or search the vector once per removed frame.

For the merge I want to compute, once, the lowest list position that uses each of the 256 transparent indexes on the global map. After each MergeFrame I fold in that frame's possibly new index, keeping the minimum. PickTransparentIndex can then scan its own pixels once into a 256-entry used table and pick the unused index whose first frame comes earliest. It still falls back to GlobalColorMap().Add(0), and picking the earliest first frame makes the table agree with the list walk's first-match order. The values I still need to check against the old walk are a frame's own index, which the walk skips with other == this, and entries that a merge has made stale. Any difference there changes output, so I will look closely at both.

Passing the table as a parameter would change MergeFrame's signature and every caller, so I hold it in a thread_local pointer instead. A scope object restores the previous value on the way out, even on an exception. PickTransparentIndex uses the table only when its Image matches FImage. A frame of another document, or a call outside Optimize, takes the old walk. That walk now reads the global count once into globalCount.

For crop and cleanup I mark dropped frames in a vector of bools and remove them at the end with the list's DeleteIf, in one pass. Crop marks only the frame at c, which was already visited, so indexes below c stay valid while the loop continues. Cleanup has a subtlety. The NSLoop and graphic-control rules asked whether frames.Count() == 1, and that count used to fall as frames were freed. Marked frames now stay in the list, so I keep a live counter, decrement it on each mark, and test live == 1. This should keep the decisions the same as when frames were freed on the spot.

CropFrame currently assigns FData and FDataSize directly. Every pixel-buffer change now has to go through SetPixelBuffer so the document's PixelBytes total stays accurate, so CropFrame calls it with nw * nh. Deleting a frame through DeleteIf clears its owner first, and the destructor's FreeImage removes its bytes from the total, so batch removal keeps that total right as well.

Tests should check several things. Optimize with merge, crop and cleanup on an animation of many small frames should give the same frames, delays, disposal, extensions and transparent indexes as before, including a case where a frame must borrow another frame's transparent index and a case where every candidate is in use, so the global map grows. A sequence where crop drops several frames should add their delays to the right predecessor. Cleanup that leaves a single frame should drop its NSLoop and its trivial graphic control. PixelBytes after cropping should equal the sum of the remaining frames' buffers. A timing check on a large frame count would show that the growth is no longer quadratic.